The rule for when a panel reply counts as a whole frame, and the case-insensitive ordering of port names, live privately inside the Qt serial port implementation. Another port implementation needs exactly the same rules. Both should be defined once, next to the serial port interface, so that every implementation frames replies and lists ports identically and cannot drift apart.

Today the Qt implementation keeps a file-local constant of 999 bytes. Its onReadyRead reports bytes at once only when at least that many are waiting and a peek at them ends in CR LF. Anything shorter waits for the quiet timer. Its static sortedPortNames compares names as text without regard to case, so COM1, COM10 and COM3 come out in that order. I want these rules in the SerialPort header as a constant and two inline free functions. Free functions need no port object, so a test can call them directly, and they need no virtual hook in the interface. I'll keep QtSerialPort::sortedPortNames as a thin call through, and have onReadyRead use the shared check. I'll keep the size test ahead of the peek, so a short run of bytes is never peeked.

The framing check has edges a test should pin. Exactly 999 bytes ending in CR LF counts as a whole frame, while 998 bytes does not. A long run whose CR LF is not at the very end also does not. For sorting, the test should fix the text order across mixed case, not a numeric order. The main window's default ports probably switch to the new implementation as well. While I'm in these files I'll also tidy the formatting.